The job header can include the source image's dimensions, but they never arrive. The job environment built for export, for the job check and for the background preview does not carry the source bitmap's width and height, so those header lines come out empty or wrong. The job check also ignores the version text and image file name. All three paths should describe the same header, so the estimate and the preview match the real output.

Today there are three places that assemble a pyrolith::JobEnvironment. jobEnvironment() fills in the time, the version text and the image file name. readJobPreview() copies the separator, version and file name into its own environment before handing work to the thread pool. checkJob() builds a bare environment that sets only decimalSeparator. None of them sets sourceWidth or sourceHeight, which the header now needs. checkJob is the worst case: its estimate counts header lines that would differ from the real file, because the version, file name and time are all missing.

I will set sourceWidth and sourceHeight from the source bitmap in jobEnvironment() and in readJobPreview(). readJobPreview uses the local `source` it already holds, since the lambda runs off-thread and should capture values rather than touch members. checkJob should call jobEnvironment() itself so it cannot drift again. That assumes sourceBitmap_ is non-null whenever these functions are called, which I should confirm. A test should check that checkJob's line and byte counts match the actual exported file when the header includes the dimensions.